Adding files in the window and converting from the command line each run their own copy of the input steps: probing files, turning accepted ones into tasks, and sorting out why a file was refused. The two copies already disagree. The window always makes a task cover the whole file and ignores any start time or length the chosen profile gives, while the command line works out its own options. Both front ends should take inputs through one shared batch, so a profile's settings and the wording of refusals come out the same in both.

Today the add-files flow owns a ProbeBatch of its own and connects to its FileProbed and Finished signals. For each accepted file it parses the duration text with ParseDurationText and fills in the record itself: Name, Duration, a StartTime forced to 0 and a Length forced to the file's seconds. It then calls TaskQueue::AddTask with the list row. When the batch ends, it reads m_probes->Rejections() and runs ClassifyReasonText on each free-text reason to decide between a short translated message and the probe's own words. The command line does the same kind of work elsewhere, with its own plan and probe helpers.

The root problem is that "input becomes task" has no single owner. Because the window overwrites StartTime and Length, a profile that trims or offsets the output has no effect on files added there. The command line may honour those settings, so the same profile yields different outputs depending on the front end. I'm moving this into one session object that both the window and the command line hold. It owns the probe batch and the queue, and it provides OptionsForInput. That function keeps the template's StartTime and keeps a Length above 0, and it falls back to the file's seconds only when Length is 0 or less.

In this file, the flow now takes a BatchSession& in place of the TaskQueue&. It forwards Probe, CancelProbes and IsProbing, and the progress dialog's canceled signal connects to the session's CancelProbes. OnFileProbed receives a ProbeVerdict, so the accepted flag, the duration text and the seconds arrive together, and the parsing leaves this file. The finished handler receives the rejection list directly instead of reading it back from a probe object it no longer owns. Rejection now carries a FailureReason plus a detail string, so the classification probably happens once inside ProbeBatch. I'll check that, and that ClassifyReasonText still has a caller or can go. The comment about showing the probe's words only when no class fits still describes the new check against FailureReason::Other.

The main edge case is the row. The old code passed m_list.GetItemCount() to the queue, but the session's AddTask uses m_queue.TaskCount(). Those two counts agree only if every list insertion is matched by exactly one task, and every removal goes through both. I need to confirm that list removals run through the session's Remove, and that nothing adds a list row without a task. Otherwise statuses will land on the wrong rows. Another edge case is a profile whose StartTime lies past the file's end. It is no longer reset to 0, so the task now reaches Start, which fails it at once with a SettingsRefused reason instead of running an engine. That is intended, and the user sees a failed row rather than a silent whole-file conversion.

Outside this file, the main window must construct a BatchSession, set its engine path, and pass it here instead of the queue. Any code that reached the queue directly should go through Queue() or through the session. The probe's own engine path is now set through the session's SetEnginePath, so nothing else should configure it separately.

Tests should pin down OptionsForInput: Name and Duration are set from the input, StartTime passes through unchanged, Length 0 becomes the file's seconds, and a positive Length is kept. They should also check the refusal text: a rejection classed as Other shows its detail, and any other reason shows the short translated string. Finally, files added while a probe is running should still wait and then be probed in order, since the waiting check now asks the session's IsProbing.